The mailslot datagram wire format currently sits in its own top-level library, `mailslotwire`, and every user includes `mailslotwire/datagram.h` and names things through the `mailslotwire` namespace. The LAN mailslot transport is the only thing that really owns this format, so having it stand apart from `lanmailslot` muddles the layout. I want the wire code to live under `lanmailslot` as `lanmailslot/wire/...` in the namespace `lanmailslot::wire`. All current users need to follow: the endpoint, the senders, the addressing check, the fuzzer and the benchmark probe. Nothing on the wire or in behaviour should change.

The endpoint implementation leans on the wire library in a few places. `OpenLocal` binds to `mailslotwire::kDatagramPort`. `Receive` decodes each packet with `mailslotwire::DecodeDatagram` before it checks whether the packet is addressed here. `Send` fills a `mailslotwire::MailslotDatagram`, sets `kFlagsWhole` and encodes it, and treats an empty result as a name that cannot be sent, returning false with `errno` set to EINVAL. None of that logic is the problem. The trouble is only where the types live and what they are called, now that the wire headers move under `lanmailslot/wire/` and into `lanmailslot::wire`.

This file is already inside `namespace lanmailslot`, so I can write `wire::` instead of spelling out `lanmailslot::wire::` every time. That keeps the code short and makes it clear the format belongs to this library. A namespace alias would also work, but it keeps the old name in use, which is the very thing I am getting rid of. Code outside the namespace, such as the fuzzer and the benchmark, has to use the fully qualified `lanmailslot::wire::`. In the same pass the benchmark and `UdpEndpoint` change `ScopedFd` to `base::ScopedFd` from `base/posix/scoped_fd.h`, and the client code changes to `base::ConsoleWriter`. Those belong to the same reshuffle of shared helpers.

The addressing-check header and the senders header declare `IsAddressedHere` and `Destination` in terms of the wire types, so they have to switch in step or the build breaks. The build rules probably need a look too, so the wire sources get compiled as part of `lanmailslot` or of a sub-target. The existing encode/decode tests and the fuzzer should keep passing unchanged, since a round trip must give the same bytes as before. It is also worth grepping for any leftover `mailslotwire` references.